In the QR SJT handler tests, the loop that nudges the driven clock forward one millisecond at a time until an asynchronous check finishes is written out twice. RunDriven has one copy, and the live test about service state within the wait repeats it inline, because that test has to start its own future and act before waiting. Any fix to the waiting logic, such as the timeout or the step size, has to be made in both places. The tests should share one way of driving the clock to completion, with their behaviour unchanged.

RunDriven currently does two jobs. It starts RunCheck on its own thread with std::async, then loops under WaitUntil with a 20000 limit. On each pass it returns true once the future reports ready after a zero wait, and otherwise advances the DrivenClock by 1. After that it returns f.get(). The live test TheServiceStateWithinTheWaitRefusesOnlyWhenItDisagrees cannot use RunDriven. It calls its own Check(true, strCode) and has to assert on SimSees and on the stored QR_SJT_ID while the check is still pending. So it copies the loop with ASSERT_TRUE and calls f.get() itself.

I'll split RunDriven. The clock-driving half becomes a free function, FinishDriven, which takes the clock and a reference to a future that is already running. RunDriven then just launches the async call and hands the future to it. The live test keeps its own launch and its intermediate assertions, and then calls FinishDriven(m_Clock, f). I considered having RunDriven take a callable for the "in between" work, but that would make a simple helper awkward. Passing the future is the smaller seam, and it matches what the test already holds.

There is one real difference. The inline copy used ASSERT_TRUE and the helper uses EXPECT_TRUE. After the change, if the wait times out, the test does not abort. It goes on to f.get(), which blocks until the check returns. That is already the behaviour of RunDriven's callers, so it is probably acceptable, but it is worth keeping in mind. The future is passed by non-const reference because get() consumes it. No new test is needed. The existing driven tests and the service-state cases should pass exactly as before, and that shows the refactor kept the behaviour.